The test suites still reach the app's real process-wide settings and folders. The user-defaults tests, and several other suites, call UserDefaults::standardUserDefaults() directly. The signature-cache tests build their paths from AppInfo::applicationSupportDirectory(). Other tests already get their settings and folders from the shared test environment, so each suite can end up pointed somewhere different, and a test can read or write the shared singleton without meaning to. Every test should reach defaults and the application-support folder through the single test environment, so the suites agree on where things live and stay isolated from the real app.

In this fixture, `defaults` is bound to UserDefaults::standardUserDefaults(). Many tests also call the singleton again inline, mostly to get userDomainPath() and managedDomainPaths(), so they can read the plist file with PropertyList::readDictionary or write it behind the object's back. Some preferences-window tests already build PreferencesStorage from testDefaults(). In those same tests, SetUp, TearDown and the argument-domain setup still go through the singleton. That only works as long as testDefaults() happens to return that same instance, and nothing in the tests says so.

I want one source of truth, and the test environment is the natural one. It already hands out the folder set that BRSLoginItemsService and the preferences controller take. So I'll include TestEnvironment.h and swap every standardUserDefaults() use for testDefaults(): the fixture member, the stored-path reads, the managed-path assertions, and the suite test that checks the demo plist path. The same change applies in the preferences-window, system-version, update-cycle and service-test-helper files. In the signature-service tests, AppInfo::applicationSupportDirectory() becomes testEnvironment().folders.applicationSupport, and the AppInfo include can go because nothing else there uses it.

I could instead keep the singleton and have the test environment redirect it. That would leave two spellings for the same thing, and a later test could quietly drift back to the real one. Naming the test instance everywhere makes that mistake visible in the code. I'm not moving the fixture to a fresh UserDefaults per test. The tests depend on resetForTesting(), useSuite() and setArgumentDomain() being applied to the object the code under test reads. Whether production code inside these tests still consults the singleton, for example ServiceConfiguration when it reads kAuthBaseUrlKey, needs a look. If it does, testDefaults() has to be that object or be wired into it, or the mock base URLs and the simulated system version will stop reaching it.

Some cases need care. The suite test switches to com.halvex.Orlin.demo and expects managedDomainPaths() to be empty and userDomainPath() to end in the demo plist name. Both checks now go through testDefaults(), so they describe the same object `defaults` refers to. The XDG_CONFIG_DIRS test sets the variable to a relative entry, an empty entry and the managed root, then to an empty string. It expects only the absolute root in the first case and /etc/xdg in the second. That behaviour belongs to UserDefaults itself and shouldn't move. The queued-write test expects the file to be absent before processEvents(). That assumes the user domain path from testDefaults() starts out with no file, which the fixture's reset presumably ensures.

The signature cache tests remove the application-support folder in SetUp and TearDown, and they test symlinks and hostile names like "../../.profile" against that folder. Pointing them at the test environment's folder keeps those deletions inside the test home, whichever folder the environment hands out. The `support` local and the Linked.brs link path follow the same source.

The existing assertions already pin down what I need: values round-trip to the file at testDefaults().userDomainPath(), managed values win but are never copied, a full disk leaves the file unchanged, and suite switches write to their own plist. The thing to watch is that every suite passes unchanged once it reads through the test environment. A failure would mean some piece of production code still reads the singleton rather than the instance the tests configure.